Importing a large model freezes the editor until the import is done, with no sign of progress and no way to stop it. Imports should run without blocking the window, show their progress, and be cancellable. A cancelled or failed import should leave the document untouched.

Today importWithOptions calls document_.importModel synchronously, so the frame stalls for as long as the importer runs. I'm moving the import onto an ImportJob that works on a copy of document_.state.scene. If it finishes within a short delay, finishImport runs in the same frame and no dialog appears. Otherwise, drawImportProgress shows a modal with the phase, a progress bar (indeterminate when the fraction is unknown), and a Cancel button that Escape also triggers. Once the job finishes, finishImport adopts the scene, or reports the error and warnings, or reports the cancellation. I check cancellation first, so a job that completes just after Cancel still changes nothing.

In frame(), the job holds a copy of the scene, so any shortcut that edits the document while the job runs would be lost or conflict when the result is adopted. I'm gating handleShortcuts and the overlay keys on !importJob_. That is simpler than trying to merge edits. drawImportProgress needs to run every frame after drawModals. Related guards are needed in commandImport and importWithOptions to reject a second import, and secondsUntilNextFrame has to keep frames coming while a job exists. Tests should check that shortcuts are ignored during an import, that cancelling leaves the scene unchanged, and that a quick import adopts its result without opening the popup.